Opening "LPT1" (or "lpt1:") through the DOS file layer makes an ordinary disk file with that name instead of printing. DOS programs expect printer ports to be devices. Printing through the stdio-style calls should reach the printer. A printer that fails should surface as a single device error through the critical-error hook, not also as a disk error, and fclose should report the failure.

Today dos_fopen maps every name through host_path and opens a host file, so "LPT1" becomes a file in the current directory. The port layer already has lpt_fopen, a cookie stream that joins the job. I'll check the name with a port lookup before host_path and hand printer ports to that stream. That lookup has to accept case and a trailing colon. The cookie stream has no descriptor, so fileno returns -1, and the fread/fwrite/fflush/fclose wrappers would call fd_is_disk on it and raise a second, disk-flavoured failure. Since lpt_write already tells the hook, those wrappers should just return -1 when there is no descriptor.

The cookie writer returning -1 looks natural, and returning 0 would make stdio retry for ever. But glibc's buffered writer misbehaves after a -1, so I'll report the bytes as written and let the job keep its failure for fclose to report. The header comment must then say that errors appear at fclose, not at fwrite. The test should write to a redirected port and check that the bytes arrive and that no LPT1 file appears. Then it should point the port at /dev/full, write a full buffer's worth, and check that fclose returns -1 and that the hook fired exactly once, not as a disk error.